The output-size limit check keeps a helper that charges every text item in a list against the item budget, and it probably has no callers left. The comment on the error builder also says it charges items, which it does not. Both should go so the code describes itself truthfully.

Right now `items_over` only builds a `PdfError` carrying a `ResourceLimit` for "max_output_bytes", with the message `what + " pass the limit of the output"`. Its comment, though, says it charges items made outside the page runs, such as links and form fields. That describes `charge_items`, which loops over a vector of `TextItem`, calls `budget.charge(item.text.size())` on each, and returns `items_over(what)` at the first item that does not fit. I believe nothing calls `charge_items` any more, so it is dead code inside the anonymous namespace. I should search the whole project to confirm before deleting it.

I will remove the helper instead of keeping it around for later, since an unused function in an anonymous namespace will probably draw a compiler warning. I will also cut the comment down to what `items_over` actually does. `items_passed` keeps calling `items_over` as before. A build with no new warnings and the existing limit tests should be enough to show that behaviour has not changed.